When several chosen folders sit on slow or unreachable shares, starting the screensaver waits out each folder's listing deadline one after another, so the delays add up before anything appears. Every start also re-reads the whole tree, even when nothing has changed since last time. And when OK is pressed in the configuration dialog, the folders are read with no sign of progress and no way to stop.

The show should start quickly, ideally from the last complete catalogue while the folders are re-read quietly in the background. Stalled folders should wait out their deadline together rather than in turn. The dialog should show reading progress and let the user cancel.

Today `AddPicturesFromFolderWithin` starts a walk for one folder and blocks until that walk settles or `deadline` passes. `LoadSettings` calls it once per chosen folder, each inside its own try. So with three stalled shares, startup waits three full `ListingDeadline`s. `EndCatalogue` only writes the warning about skipped subfolders. Nothing reports when the late walks finally end, so nothing can act on a catalogue that is truly complete, for example by storing it for the next start.

I want to split the walk in two steps. A `FolderWalk` starts reading at construction, and `AddPicturesWithin` waits for it later. `LoadSettings` can then build all the walks first and wait on them in the order of the chosen folders, which keeps the list in that order. The deadline counts from the walk's last answer or its start, so time a folder spent reading while another was waited on is not charged twice. At most `WalkThreads` walks start ahead, and the rest start when waited for. That way a long folder list does not open unbounded reads at once. A walk destroyed before it is waited on has to stop reading. It also needs a move constructor so it can live in a `std::vector`.

For a fast start, I'd rather not change the waiting path again. When an index holds the last complete list for the same folders and options, the show takes it at once. `RebuildCatalogueInBackground` then walks the folders on a lowest-priority thread with no deadline and leaves `PictureList` alone. It runs `onThread` there to save the fresh list, writes its own skipped-subfolder warning, and posts the result back. It posts only if no other catalogue has started since, which `s_catalogue` already tracks.

`EndCatalogue` takes a `whenComplete` callback. It runs at once if no folder timed out, or otherwise when the last late walk ends, counted by `s_late`. `StartCatalogue` and a new `AbandonCatalogue` must both drop that callback, so a stale build never fires it.

For the dialog, `AddPicturesFromFolderWithin` and `AddPicturesWithin` accept a `WalkProgress` callback. It is polled about every 100 ms with the count of folders read. Returning false abandons the catalogue and throws `CatalogueCancelled`, which the dialog's OK handler will have to catch. The dialog also gets a progress label and probably needs care around being closed mid-read. I still need to check the other callers of these functions against the new signatures.

Tests should pin down several things:
- Two stalled folders cost about one deadline, not two.
- Pictures keep the chosen-folder order however the walks finish.
- `whenComplete` fires immediately without timeouts, fires after a late walk ends otherwise, and never fires after `StartCatalogue` or `AbandonCatalogue`.
- A progress callback returning false throws and discards later results.
- A rebuild's `done` is dropped when a newer catalogue started in the meantime.